When core.cnf exists but briefly cannot be read (for example, while another process holds it), `ReadCheckFileFlag()` falls back to "0", so file verification silently switches off. A momentary fault should not disable it. A missing file or key should still give "0".

Right now `ReadCheckFileFlag` reads "checkfileflag" from the "system" section of core.cnf, and its documented default is "0". Probably the implementation treats every failed read the same way: a missing file, a missing key and a read error all end in the default. So a transient error while the flag is "1" looks exactly like the flag being off, and callers stop verifying files. I want to tell "the file is not there" apart from "the file is there but unreadable now". In the second case the function returns the value last read successfully in this process, or "0" if nothing was read yet. A missing file or key still returns "0". I prefer this to a retry loop, which only shrinks the window and adds delay. I also prefer it to reporting an error, which would change the signature and every caller.

The declaration stays as it is. The header comment has to state the new rule, because callers depend on it. The real work is in the implementation, which still needs a look. It needs a cached last value, guarded if the function is called from several threads. It also needs a reliable way to tell "file absent" from "open/read failed". I have to decide whether a missing key or file refreshes the cache to "0". Probably it should, so that a later fault does not bring back a stale "1". Tests should cover four cases: a "1" read, then an unreadable file, still gives "1"; deleting the file gives "0"; removing the key gives "0"; and a fault on the very first call gives "0".